The export tool's list-input messages are written with umlauts, quotation marks and ß straight in the source as UTF-8. The rest of the project keeps its texts in Windows-1252, and the input-limit and list-file headers now live in a shared contracts area rather than under the editor and main program. The messages about missing, non-regular or oversized list files should keep exactly their wording, still print as proper UTF-8, and this file should build against the relocated headers.

At present readListInput builds its name prefix with the curly quotes „ and “ typed into the literal. tooLarge writes "groß", "für" and "höchstens" the same way, and the NotRegular case says "gewöhnliche". These literals only come out right if the compiler reads the source as UTF-8. That clashes with the project convention, stated in the command-line help's comment, that every text of ours is Windows-1252 and is printed as UTF-8. I keep the source bytes in Cp1252 form, written as escapes, and convert each non-ASCII piece with utf8FromCp1252 from platform/Cp1252Text.h, as the other export files do. The plain ASCII parts, the path and the std::to_string numbers stay untouched, so the output bytes stay the same as before.

There is one trap. A hex escape keeps eating hex digits, so "h\xF6chstens" would read \xF6c as a single escape. I have to split the literal after \xF6, and "h\xF6" followed by "chstens" concatenates correctly. \xDF before a space and \xFC before 'r' are not followed by hex digits, so they are fine. The includes change from listeditor/EinleseGrenzen.h and main/ListenDatei.h to their contracts/ locations. MaxEinleseBytes and MaxEinleseZeile still come from there.

A test should pin down the exact UTF-8 bytes of each message: the „…“ quoting around the path, "gibt es nicht", the non-regular-file text, and the size text with the KiB figures. It should also check that a truncated escape never sneaks in through a "\xF6c"-style escape.